When someone opens a JPEG, the picture reader gives the same generic refusal it gives for any unknown bytes: "not a picture that can be read". The refusal should say when the file is a picture of a known but unsupported kind, and name that kind. That tells the user the file is fine, just of a format the reader does not handle.

Today formats::DecodePicture calls RecognisePicture. For PictureKind::Unknown it returns one fixed message, "not a picture that can be read: only IFF ILBM and PBM, PCX, GIF, PNG and BMP pictures are". That string is the same for an SVG text file and a real JPEG photo. I want the unknown branch to ask PictureKindOf(bytes) for a name. If it names something, for example JPEG, the message becomes "a picture of a kind that is not read (JPEG)". If it returns empty, the old wording stays. Either way the list of supported formats follows, so existing expectations about that tail still hold. I am not adding JPEG to PictureKind, because that would bring it into size checks and decoding that it cannot pass.

In the refusal test I add a case: a file "photo.jpg" whose bytes start with FF D8 FF E0 and a JFIF marker. The expected text is the new phrasing. The existing SVG case still checks the generic message, which pins down the empty-name fallback. I still need to check how PictureKindOf recognises JPEG from such a short header.